The ground test for boxes (`box_hits_ground`) clamps every bound to a wide range, then takes a floor or ceiling, and only then limits the result to the grid. That is more work than the answer needs, because only values between zero and the grid's width or height can change which cells get scanned. I want this check made leaner without changing a single answer. That includes boxes on cell boundaries, boxes partly or far outside the grid, negative or infinite sizes, and NaN. There should be a test that shows the old and new forms agree.

Today `box_hits_ground` rejects NaN inputs up front. It then passes each of the four bounds, scaled by `cellsPerUnit`, through a lambda that clamps it into [-1e6, 1e7]. After that it calls `std::floor` for the start column and row and `std::ceil` for the end ones, then applies `std::max` with 0 or `std::min` with `grid.width`/`grid.height`. The clamp exists only so the float-to-int conversion stays in range. Most of that range is thrown away a moment later by the grid limits.

The only values that matter lie in [0, limit]. For the first cell, anything that is not at least 1 floors to 0 or below, so the answer is 0. Anything at or above the limit gives the limit. In between, the value is positive, so truncation is the floor. For the end cell, anything not greater than 0 gives 0 and anything at or above the limit gives the limit. In between, truncation plus one, unless the value is already whole, gives the ceiling. I'll write those as two small static helpers, `first_cell` and `end_cell`. Writing the tests as `!(v >= 1)` and `!(v > 0)` sends NaN to 0 as well. That matters for sums like `-INFINITY` plus `INFINITY`, which turn into NaN even after the input check has passed. The old code sends such a NaN to the low clamp through `std::min`/`std::max`, so the end comes out at or below the start and the range is empty. The new code gives 0, which is also empty.

The new bounds are not numerically identical to the old ones. The old start can come out far beyond the grid, and the old end can come out negative. Now both stay inside [0, limit]. What matters is that every range which was empty stays empty and every non-empty range covers the same cells. So "agrees" has to mean the same boolean for every box, not the same integers. That is a comparison the test can make directly.

Once the clamp lambda goes, `world`'s source no longer needs `<algorithm>`. The loop variables become `int32_t` to match the helpers. The test file now needs `<algorithm>` itself, because it keeps the old clamp, floor and ceiling form as a reference function that reads the grid's cells directly.

The test should put solid cells on every edge and corner and some scattered inside, using a seeded `Rng` so it is repeatable. It then crosses a set of starts with a set of sizes. The starts include -1e9 and the clamp values -1e6 and 1e7, plus -0.0, 1e-30, ±INFINITY and NaN, with points on either side of whole and half numbers near the grid's middle and far edge. The sizes include 0, 1e-30, negative, infinite and NaN. Each pair goes into both the width and the height slot.

On top of that, many random boxes around the grid get checked. Every fourth one is rounded to whole units so it lands on cell boundaries. I'll assert on every box with `ASSERT_EQ` and print the four inputs, so the first disagreement is easy to read. I'll also require more than 1000 hits and more than 1000 misses. Otherwise a grid that is almost empty or almost full would let the agreement pass without testing anything.